Scanning machine code for the E8/E9 call and jump opcodes is a hot spot when the E8/E9 filter processes large executables. It currently tests eight bytes at a time with word tricks. On targets that support wider vector comparisons, the scan should go faster. Results must stay identical: the same first opcode position, or `end` when none is found. Portable builds must keep working.

FindOpcode returns the first index in [at, end) holding E8 or E9, or `end`. Today it loads eight bytes into a little-endian uint64_t and uses the Ones/Highs zero-byte trick on a word with the low bit cleared and E8 subtracted. Opcodes are sparse, a few per hundred bytes, so most of the time goes into stepping over long runs with no hits. Where SSE2 is available I can test sixteen bytes per step instead. I mask each byte with 0xFE so that E9 becomes E8, compare against a broadcast E8 with _mm_cmpeq_epi8, and take _mm_movemask_epi8. The first set bit, found with std::countr_zero, gives the offset directly. The per-byte compare is exact, so it doesn't need the word trick's care around borrows. An unaligned load lets any `at` work. The loop runs only while at + 16 <= end, so it never reads past `end`.

When the vector loop finds no hit, it leaves `at` at the tail, and the existing word path finishes the last fewer than sixteen bytes. On non-SSE2 builds that word path does all the work, so it has to stay intact. I only guard the new part with __SSE2__ and include emmintrin.h under the same guard. A test should compare FindOpcode against a plain byte loop, with hits at every offset across the 16-byte and 8-byte block boundaries. It should also cover ranges shorter than 16 and empty ranges, and bytes like E8/E9 mixed with lookalikes such as E0, EA and 68.